The AdminCommands tests and the AlertTimer tests each define their own nearly identical helper for building an "Ombrix Sync" alert item with a message and kind. The two copies could drift apart, so there should be one shared way for the tests to build alert items.

Today the AdminCommands test file has a local `alert(message, kind)` in its anonymous namespace. It sets the title to "Ombrix Sync" and fills in the message and kind. The timer test has `notice(message, kind = Kind::Notice)`, which does the same thing except that the kind has a default. I plan to move this into one shared test header with a single `alertItem` function. It will keep the defaulted kind of Notice, so the timer cases that pass only a message still compile. Each test file then includes that header and drops its private copy. Call sites switch to `alertItem`; the AdminCommands calls pass the kind every time, so the default costs them nothing.

The helper has to be usable from more than one translation unit. It probably needs to be `inline`, or declared in the header and defined in a single source file, so it does not clash at link time. It also needs to sit where both test targets can include it. The built items must stay exactly as they are now: same title, message and kind. That way the existing expectations, such as the command-versus-notice block and wipe cases, keep testing the same behaviour without any other edits.